The download log gives only a generic outcome name for a source that returns nothing, such as TMDb rejecting its API key, so users cannot see the actual cause. Sources that lack the film log nothing at all. Each silent source should get one log line naming it and its own reason.

Today `TFilmDownloadFlow::skipped` takes only the source and the `TSourceOutcome`. It writes the source name, "：", `SourceOutcomeText(outcome)` and "，跳过". Any specific message a source puts in `TSourceFilm::message` is lost. `onLookedUp` also breaks out on `NotFound` without logging. I want one shared helper, declared next to `SourceOutcomeText`, that builds this line from the source and the whole `TSourceFilm`. It uses the source's own message when that message is non-empty, and otherwise falls back to the outcome name. The catalogue service is the exception: its messages are written for a message box, so for id "service" the line uses the outcome name even when a message is present. I am also refreshing the comment's example outcome names.

`skipped` will take the film instead of the outcome, and both call sites change to match. The `NotFound` case goes away, so it falls into the default and gets logged too. Tests should check three things: a TMDb message appears verbatim, the service's message never appears, and an empty message falls back to the outcome text.